The chooser benchmark only measures opening the file chooser on a directory with many files: the longest UI stall and how soon the first names show. The chooser is moving to its own list and tree models that read directories off the UI thread, and other situations can still freeze the window. Those are the tree reading the same directory when its row is expanded, files appearing and disappearing in the directory while it is shown, and leaving the directory and coming back. I want the benchmark to report stalls for each of these situations separately, so that a regression in any of them shows.

Today the benchmark starts a 1 ms probe timer and calls browse(1) 50 ms later. It keeps one set of numbers: the worst gap between ticks, the UI-thread CPU spent in that gap, the number of gaps over 50 ms, when the first names show, and when all rows arrive. It counts rows through list->model()->rowCount(list->rootIndex()) because the list sits on a proxy over QFileSystemModel. It quits 2000 ms after the last row arrives, or after 60000 ms. With the new models that root-index counting no longer fits: the list model holds one directory's files directly, so I call rowCount() without a parent and use isLoading() to tell a finished read from a partial one.

I want several measurements in one run, so I turn the single set of numbers into a Phase struct. Each phase has a name, a start action, its own worst gap and CPU figures, and start and done times. The probe ticks through a vector of phases. On a phase's first tick it records the start time and runs the action. The phase is done once the list has stopped loading and shows the expected row count, and the run moves on 2000 ms after that, so late sorting and layout still count against the phase. The 60000 ms cap now applies to each phase. The probe itself starts after the 50 ms delay, so the opening phase does not include the startup of the event loop.

The phases are: opening, expanding the big directory's row in the tree, adding 1,000 files, removing them again, going up to the parent, and coming back. For the expansion, the list's row count says nothing about the tree, so I connect to DirectoryTreeModel::directoryLoaded. I compare paths with QFileInfo equality, not string equality, so trailing slashes or other spelling differences don't matter. The expansion phase also waits for that signal. I keep the big directory's row as a QPersistentModelIndex taken from tree->currentIndex(), which assumes the tree is on that directory after browse(1); that needs a check. Going up uses its parent, and coming back reuses the same index.

Creating files costs time the chooser is not responsible for, so a std::thread writes and later removes them. The next phase's action joins the writer before starting its own work, which guarantees the files are gone before the run leaves the directory. The new names have to land among the existing ones across the whole list, not all at the end. So I derive a six-digit zero-padded number from i * count / kScattered, computed in qint64 to avoid overflow. I still need to confirm these names sort between the names makeFiles produces. The expected row counts become count + kScattered after adding, the parent's file count after going up, and count otherwise.

For the parent's count I use QDir's entryList(QDir::Files) on the directory above. That leaves hidden files out. If the list shows hidden files, or filters files differently in some other way, that phase would never reach done and would run until the cap. I need to check this against the list model's filter.

The output prints each phase's figures separately. The first-names time only applies to opening, so it prints only where it is set. A phase that never reached done reports -1. A final line gives the rows at the end out of count, which shows at a glance whether the round trip left the list intact. Otherwise the run should show every phase finishing well before its 60000 ms cap.